The gateway's log tests each declare their own copy of the same small record struct (user, connection, text, reference), and each has its own loop that writes those records into a data log as messages. The reference-index test and the log-query test duplicate this. One shared description of a stored record, and one shared way to write a run of them, would keep the fixtures consistent and shorter.

Today the reference-index test defines IndexedRecord, and the log-query test defines Stored, with identical fields. In Put, the index test walks kIndexedLog from `from` to `to`, builds a version_2_0::Message for each record with zeros for the last two arguments, and pushes each offset returned by log_.Put into offsets_. The log-query test loops the same way, but it passes 1000 + reference and 2000 + reference as those two arguments. I want both tests to use one shared StoredRecord and a Store helper from a common test header. Store takes a log and a span of records and returns the offsets. In Put I slice with std::span(kIndexedLog).subspan(from, to - from) and append the offsets in order.

The catch is those last two Message arguments. The log-query test writes 1000/2000 + reference, while this test writes zeros. So Store has to write whatever values the log-query test's assertions rely on. This test probably only cares about references and offsets, but I still need to check that the ReferenceIndex cases don't depend on those fields. With the Message alias no longer used here, I can drop the using-declaration. The existing kStartCases checks pin the behaviour: the indexed starts have to come out the same as before, with offsets_ in record order.